When I type an address that leads straight to a file, or when Home or the start page is such an address, the browser treats the resulting download as one the user did not ask for and does not let it go through the way a user's own download should. Addresses the user loads from the address bar, Home or the start page, together with their redirects, must count as the user's own, including when the engine rewrites the address slightly, such as adding a "/" after a bare host. Separately, the code that replaces the engine's context-menu download items should become easier to extend.

Today `Navigate` calls `webkit_web_view_load_uri` first and only afterwards calls `download_gate_->expect_user_load()`, which reads the view's current URI and stores it in `user_load_`. The navigation-policy handler then counts a navigation as the user's if it carries a user gesture, or if `user_load_` is non-empty and the navigation is either a redirect or exactly equal to `user_load_`. Whatever it decides goes into `asked_` through `remember`, and that record is what the download check consults later.

The ordering is the weak point. If the engine emits its policy decision while `load_uri` is still running, or simply before the gate has been told anything, then `user_load_` is still empty or still holds the previous load when the decision arrives. The typed address then gets remembered as not the user's, and a download that follows from it is refused. Reading the view's URI after the call is also unreliable, because it depends on what the view reports at that moment and not on what the program actually asked for.

My fix is to give the gate the typed address directly and to do it before the load starts. `expect_user_load` will take the URI as a parameter, and `Navigate` will call it before `webkit_web_view_load_uri`. I will keep the `WebKitWebView*` in a local variable for the `webkit_web_view_load_uri` call. This introduces a second problem. The engine writes the address it loads in its own canonical form, for example a host gets a trailing "/", so a plain string comparison against the typed text can miss. I considered normalising the typed address myself, but that would mean reproducing the engine's URI rules by hand. Instead, during the decision I compare the navigation's address against `webkit_web_view_get_uri`, which while a load is in progress is the address the engine is loading, in the engine's own form. I also still compare against the typed string and still accept redirects. I will move this test into a small `is_user_load` helper that returns false when `user_load_` is empty, so the gesture check in the handler stays readable.

Edge cases need some care. `webkit_web_view_get_uri` may return null, so I have to guard against that. When a load turns into a download, it never commits; it fails. So `user_load_` has to be cleared on failure as well as on commit. I will state that in the member's comment, but I still need to check that `on_load_changed` and any failure handler really do clear it, because otherwise a stale `user_load_` would let a later page's redirects count as the user's. Every other caller of `expect_user_load`, probably Home and the start-page load, also needs to pass its address now, and the call has to come before its load.

In the context-menu handler, the four switch cases differ only in the stock action, the label and the hit-test getter. I will turn them into a static `constexpr` table of `MenuDownload` entries and look up the item's action in it. Items with no matching entry are skipped. The behaviour stays the same: an item is replaced only when the getter returns a URI, and the new item is inserted at the old item's position.

Tests should cover several cases. A typed direct file address, including a bare-host form that the engine rewrites with "/", must count as the user's and be allowed to download. The same should hold when the file address is reached through a redirect and when it is the Home or start-page address. A download started by the page itself, without a gesture, should still be refused. Asking a second time about the same address should still get no. Finally, a failed load should clear the expectation, so a later unrelated redirect does not count as the user's.